The longest phrase length is a private constant inside the phrase-substitution code. Other parts of the project, such as the newer optimising encoder, need the same limit. Keeping separate copies lets them drift apart, and the encoders could then disagree about which phrases are allowed. The limit should be defined once, in the shared layout definitions, and phrase substitution should follow it with no change in behaviour.

Right now this file declares its own `constexpr int kLongestPhrase = 116`. It uses that value in two places. The descending stage loop in `substitutePhrases` starts there and runs down to `kShortestPhrase`. The stage setup in `PhraseFinder` passes `kLongestPhrase + 1 - length` to `index_.startStage` as a `std::uint32_t`. I'm deleting the local constant and including `common/layout.h` so this code reads the shared definition. The shared constant is probably an unsigned type. That means the loop counter can't be initialised from it directly: `length` is an `int` that counts down and is compared with `kShortestPhrase`, so I cast the start value to `int` and keep that loop signed.

In stage setup I'm switching the subtraction from the `length` parameter to the member `length_`. The member is already set for the stage, and `topPower_` is computed from it. Using it keeps the expression in one unsigned width, so it doesn't mix a signed parameter with the shared constant. A stage length never exceeds the longest phrase, so the difference stays at least 1 and can't wrap. I still need to check that `length_` always equals the stage's `length` when `startStage` is called. A test should check that substitution output is identical before and after, on the bundled decks and on random decks. It should also confirm that the first stage still runs at the full shared limit.